Facts about the Pinyin output formats (items, text, annotated, ruby) are scattered today. Their names live in a private table in the form-names code, the CLI help repeats each description by hand, and the window hard-codes that ruby is saved as a web page. Adding or changing a format means editing several places that can drift apart. One shared description of each format should drive names, help and behaviour.

Right now the form-names file keeps a private kOutputFormats array pairing each OutputFormat with its name. output_format_name, output_format_from_name and output_format_names go through the generic name_of, value_of and joined_names helpers over that array. Elsewhere, the CLI's --format help text spells out each format and its example by hand, and the main window's is_page compares against OutputFormat::Ruby directly. So the list of formats and their properties exists in several copies. I'm moving this into a shared output_forms.h that exposes output_forms(), a span of OutputForm entries with name, description, format and a page flag, plus output_form(format) for a single lookup. This file then reads names from that table instead of its own.

I keep the tone-style table and the generic helpers, since tones still use them. output_format_from_name becomes a ranges::find on OutputForm::name that returns nullopt when nothing matches. output_format_names joins with ", ", which probably matches what joined_names produced, and I still need to check that. The help text, the CLI's format choices and is_page all change to read from the shared table. Tests should cover a round trip for every form (name to format and back), rejection of an unknown name, and the exact joined list in declaration order, items first.